Every UI string lookup takes a mutex and copies a std::function just to check whether a test has installed its own string source. This costs something on each call, and almost no one ever sets a source. The lookup should cost next to nothing when no override is set, and tests should still be able to give their own texts.

Today LoadUiStringFor locks g_sourceLock and copies the std::function g_stringSource on every call, even though the source is set only by tests and is almost always empty. Lookups run often, for button labels and tooltips in loops like InitSkins. So the lock and the copy, which may allocate if a capture is held, are paid for nothing. The mutex is taken here only because std::function cannot be swapped atomically.

I am narrowing the source to a plain function pointer, UiStringSource, held in a std::atomic that is read with a relaxed load. A lookup with no source then costs one load. Relaxed ordering is enough only if the source is set before any window or lookup thread exists, so the header comment states that rule. Giving up captures means tests must pass non-capturing lambdas or free functions, and any test that captured state needs a look. Passing null restores the tables, and an empty result from the source still falls back to the table text. A test should pin down three things: an override returns its text, an empty result falls back to the table, and null restores the table.